When a PrintableString value in a name has a zero byte right after a space, the appended text loses that space: "AB \0 CD" shows as "AB" and not "AB ". The value should be cut at its zero byte only after spaces are collapsed, so a space before the zero byte stays.

Today CollapseSpaces treats its input as NUL-terminated. It finds the first zero byte and drops it and everything after it before looking at spaces. Trailing-space trimming then removes the space that came just before the zero byte. So the result of cutting at the zero and then collapsing differs from what AppendAttributeText wants. The fix is to let CollapseSpaces treat a zero byte as an ordinary non-space character and leave the cut to the append step, which already ends every value at its first zero byte. Trimming at the zero byte in the append path alone would not be enough, because the space is already gone before the cut happens.

Edge cases: a zero byte with spaces on both sides should become one space, the zero byte, and one space. Leading spaces before a zero byte are still dropped. A run of spaces before a trailing zero byte collapses to a single kept space. The header comments on both functions need updating. Tests should cover this in CollapseSpaces directly and through AppendAttributeText with PrintableString inputs such as "AB \0 CD" and "A   \0".